The template-accuracy tests check that rectangles and letter outlines land where their millimetres say, but they do not cover two placements. The first is the text of the tiled test sheet: the header line and the labels of the scale. The second is where a page with no explicit paper or padding puts its content. If text drifts, or the default A4 page with 2.5 cm of padding shifts at printer resolution, nothing catches it. I want both pinned down: text starts exactly at its stated position and never above or left of it, and a default page places content at the padding's corner at 600 dpi.

The existing accuracy tests render jobs into device-independent bitmaps and measure the black extent in pixel windows. They use helpers such as BlackIn, MmToPx, PxToMm, TiledSheets and the Job wrapper around Folvane_Paginate and Folvane_Render. Text is measured nowhere. Text has side bearings and ascent above the glyph ink, so a slip in where the baseline or cell origin is placed would go unnoticed. The header should sit at 25 mm by 8 mm on the first tiled sheet. The scale label "10" sits below its long tick at 16 mm.

For the header I measure ink inside a window from 20 to 59 mm across and 5 to 13 mm down. I require the left edge to be at least 25 mm and within 0.5 mm of it, and the top to be at least 8 mm and within 1 mm. The one-sided bounds are the real claim: ink must never start before the stated corner, while a font's internal leading may push it slightly inward. For the label I use a narrow window under the tick, check its left within 0.5 mm of 11 mm, and require its top at or below 16 mm. The ASSERT_GE on left guards against an empty extent before I convert it.

The second test builds a bare document with an empty page element and a filled 10 mm square. It renders into a 900-pixel canvas at kDpi, because a 2.5 cm padding at 600 dpi rounds to 591 pixels, which fits inside that canvas. I check the ink's left and top equal 591 exactly, since a default applied in the wrong unit or rounded the wrong way would move it by whole pixels. I check the square's size within kToleranceMm. I place both tests in a fresh anonymous namespace after the existing one. If they fail, the fix probably lies in the text-origin or default-page code, which still needs a look.